When the status bar is a few pixels too narrow for all its texts, every text gives way to a shorter form, and the bar ends up with a lot of empty room. Instead, only as few texts as needed should shorten, each keeping the longest form that still lets them all fit.

Today Win7Label only overrides minimumSizeHint. Its sizeHint is QLabel's full-text width, and it picks a short form from whatever width the layout hands it. When the status bar falls short, the layout takes an equal share from each label, so every shortenable label drops below its full width and shortens. That leaves wide gaps. Fixing one label at a time can't help, because no label knows what the others need. So I'm adding a static FitTogether that takes the labels side by side and the room they share. It adds up their full widths, counting QLabel::sizeHint for labels that can't shorten. While the total is over the room, it takes one step on one label. It prefers a step that closes the gap by itself and saves the least. Failing that, it takes the step that saves the most, so few labels change.

The chosen form goes in m_form, and sizeHint reports FormWidth(m_form) so the layout gives exactly that width. The value -1 means no choice has been made, and then sizeHint falls back to QLabel's. FormWidth has to count frame and margin edges, and clamp the form index to the list. When every form is exhausted the loop stops. updateGeometry runs only when a form actually changes. The status bar code probably needs to call FitTogether on resize and whenever the texts change; that call still needs a look. A test should open a still window in each language and check that only some texts shorten and the leftover room stays small.